Asking `TSharedDictionary::Translate` for alternatives makes it translate the whole text twice while holding the dictionary lock. Once for the main translation and once to count each word's options. That doubles the cost for callers who want alternatives. The main translation and the alternatives should stay exactly as they are.

Right now `Translate` takes the lock, sets the direction, and runs `RunTranslation` plainly to fill the main translation. It returns early when `alternativeCount` is 0. Otherwise it runs `RunTranslation` again with a picker that always returns 0 and a `counts` vector, and throws away that run's text. A picker that picks every word's first translation should produce the same text as the plain run. I still need to confirm that the plain run also defaults to index 0. If it does, the second run already gives the main translation and the first run is wasted.

So I'll keep the plain run only for the `alternativeCount == 0` path, where nothing needs counting. Otherwise I'll build `result` from the counting run itself and add a comment saying why that works. The rank loop is unaffected. When `counts` is empty, `ranks` is 0 and no alternatives are produced, as before. A test should check that a translation requested with alternatives matches the one requested without them, and that the alternatives themselves are unchanged.